The producer benchmarks want to compare the frame callback's cost with a plain memcpy of the same frame. They want that memcpy made on the same frame thread and at the same moment, while frames pile up behind a slow consumer. A separate memcpy run later drifts with machine load. The simulator should be able to do such a reference copy after each callback and report its duration per frame, next to the callback timings.

Today the live loop records, for each delivered frame, only the frame number and the callback's start and end in a vdsim_frame_timing. The benchmark's yardstick is a memcpy measured separately. Under a consumer that lags, that does not describe the same conditions: other cache state, other thread, other moment. So the frame thread itself should copy the pre-rendered image into a block of its own right after the callback and time it. I set this up per camera through a count of blocks that takes effect at the next live start. make_run allocates the blocks once, as copies of run->image, so the timed copy never pays for first-touch page faults. It rotates by sample.frame_number modulo the block count, so one block is not always hot in cache. A count of zero leaves the vector empty and the field 0. The copy goes inside the deliver lambda after callback_end_ns, and reference_copy_ns is taken from that end mark.

The timing struct gains a field, so the brace initializer needs a fourth zero. I also stop clearing cam.timings when a run starts, since the ring is re-sized only when empty; resetting timings_written is enough. A test should enable two blocks and check that each frame's reference_copy_ns is positive.